The progress dialog misbehaves in several ways. The stop question and a "replace existing file" question can be open at the same time. After a run with failures, the summary gives no way to see which files failed or why. The taskbar button shows no progress. With several hundred files the bar's range no longer fits. While a stop is pending, the dialog does not clearly say it is stopping. If the dialog opens after the main window has gone, it still reaches for the conversion engine. The stop test also depends on sleeps and long timings. All of this should behave predictably and be covered by tests.

Today the stop test drives a long fake conversion with timings: a hundred progress records, a 300 ms pace and a 4 s delay before the converter obeys "q". It then sleeps for fixed spans and hopes the run is still going when it checks. On a busy machine that is guesswork. I'd rather hold the fake converter at its first record until a file the test controls appears. With a "go" file to continue and a "quit" file to let it obey the stop, the run is certainly still going when I ask my questions. Through a shared helper, the other new tests can hold a run the same way. The Escape, Alt+F4, WM_CLOSE and hidden-Close messages then need no sleep. The Stop click that follows is handled only after those queued messages, so the dialog still being visible and still running says they did nothing.

The dialog itself is reworked. Replace questions from the worker come through the UI thread one at a time. A stop question that arrives while a replace question is open waits for it, and the other way round. A replace question asked while the run is already stopping is answered "no" without being shown. The test has two orders to pin down. First, closing the main window while the replace question is open must still leave exactly one box. That box is answered yes, then the stop question is answered no, and the file is really replaced. Second, Stop is clicked first and the worker then reaches b.flv. Only one box may be up until the stop question is answered, and only then does the replace question appear.

For a stop, the counter line should read "Stopping…" and Stop should be disabled. The bar should keep its place: position 30 of a range of 200 for two files, which means each file is worth 100 steps. Once "quit" is written the dialog goes, the state is Stopped and no long.mp4 is left behind. With 700 files the range is 70000. That is beyond the 16-bit range of PBM_SETRANGE, so the dialog has to set a 32-bit range. The test checks PBM_GETRANGE for 70000 and the counter for "1 / 700 (0%)". It also adds the files through the real open-file dialog with long names, to exercise a large multi-select buffer.

A summary with failures should show a Details button. Every case in the summary-count test now expects it, since each case there has a file that is not converted. A clean run must not show it. Details lists each failed input with the converter's last error line, or a fixed sentence when the converter gave no reason. I keep the text builder as a plain function so it can be tested without windows. After Details closes, focus must return to Close so that Enter ends the dialog. The button command is posted rather than clicked, so focus is not moved by the test.

The taskbar button follows the run: normal while running, error once something has failed, paused while stopping, and nothing once stopped, idle or complete without failures. A pure mapping function makes that table testable. Wine draws no taskbar progress, so the shell test can only check that the interface is found and that every state is accepted. It also checks that no flash happens when our window is in front.

Finally, the dialog may be opened with no core at all. It must end at once with result 2, as when a run cannot start, and leave no progress window registered. I should still check that the main dialog's close path and the process-level tests agree with this.